After answering a question in the tower quiz, the alternative labels turn grey until the next question arrives. Disabling the labels makes their text paint in the same grey as their boxes, so the answers the player just read become hard to see. The alternatives should keep their normal look between questions, and clicks on them after an answer should still have no effect.

Right now both Timer6_Timer, after a right answer, and Timer7_Timer, after a fall, call setAlternativesEnabled(false), and Command2_Click re-enables each alternative(s) while setting up the next question. The only purpose of the disabling is to block a second answer. It has a visual side effect: a disabled label draws its caption in the grey of its box, so the alternatives fade out until the next question. The rules probably already ignore clicks once a question is answered, since quiz_ holds the selected slot. If so, the disabling adds nothing, and I can drop it everywhere. That means removing setAlternativesEnabled and its declaration, and the re-enable call inside the loop in Command2_Click. I'll leave a short comment in Timer6_Timer saying why the labels stay enabled, so nobody puts the call back. I'm not tinting the caption instead, because that would keep two states to track for no gain. setFacesEnabled stays as it is.

The test should stop asserting that Label2 is disabled. Instead it should click a wrong alternative after the right answer and check that quiz().selectedSlot() still equals the right slot. The timing checks for the next question stay unchanged. I still need to confirm that the click handlers really ignore clicks after a fall as well, not only after a right answer.